The kurvel and velkor programs and the shared graph code all sit in one flat global namespace. Headers are included by bare file name, such as "CMainFrame.h", and both programs have a class called CMainFrame. Because of that, a translation unit, a test target or an include path that reaches both programs is ambiguous. We want each part of the code to sit in its own namespace. Includes should name the directory a header lives in. The kurvel program test should build and behave exactly as it does today under that layout.

The kurvel program test includes CKurvelApp.h, CKurvelView.h, CMainFrame.h and KurvelCommands.h by bare name. It refers to XgGraph and XgRange unqualified, for example in pixelOf, where it turns a data point into a device pixel, and in the zoom test, where it compares m_range before and after zooming. All of that only resolves because everything is global and every source directory is on the include path. The shared graph types are moving into namespace graph, and the kurvel classes are moving into namespace kurvel, with headers addressed as graph/core/..., graph/widgets/... and kurvel/.... Once that happens, this file stops compiling unless it moves with them.

I'll prefix the four kurvel headers with kurvel/ and leave the platform/ includes as they are. I'll wrap the whole file, including the existing anonymous namespace, in namespace kurvel. That way CMainFrame, CKurvelView and the ID_ZOOM_IN, ID_ZOOM_OUT ids resolve without qualification, the same way the source files now open namespace kurvel. A using-directive for graph would be less churn, but it brings back the ambiguity we are trying to remove. So XgGraph and XgRange become graph::XgGraph and graph::XgRange explicitly, which matches how CMainFrame now spells graph::CXgView and graph::AddXgViewCommands. The anonymous namespace stays nested inside kurvel, so its helpers remain local to the file.

Putting the gtest TEST_F bodies inside a named namespace is fine. The fixture and test names just gain the enclosing scope. The velkor program test gets the same treatment with namespace velkor. The graph unit test gets namespace graph. The build's include roots need a look, so that kurvel/... and graph/core/... resolve from the source tree root. No test changes meaning: the existing zoom, rendering and profile tests are what should confirm that behaviour is unchanged after the move.